The test file for CoveredButtons, along with the Button tests and several controls sources, does not follow the project's formatting conventions. Its own header is not included first, and lines are wrapped at a narrower width than the project style uses. The file should be reformatted to the house style so that the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

The CoveredButtons test fixture includes "controls/CoveredButtons.h" in the middle of the other project headers instead of first, where the style wants the tested unit's own header. It also breaks expressions early. The TouchEndEvent listener that counts clicks breaks earlier than the wider column limit the style allows requires, and the ClickableLayer member initializer is split across lines although it fits within that limit. The other changed files have the same problems: the Button tests, PausePanel, and Button's constructor and DisableLayerOnClick. This looks like a project-wide pass with the configured formatter, not hand edits.

I'll move the own-header include to the top, followed by a blank line, rejoin the layer initializer and rewrap the listener at the wider width. I won't touch any logic. The lambda that increments clicks, the fixture's setup order and the Hold call stay as they are. Because nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and passes, which confirms the moved include does not hide a missing dependency in CoveredButtons.h. I'll also check that running the formatter again changes nothing.